The plot tool can only draw whole calendar days, so there is no plot of the last day up to the newest measurement, and no weekly grouping. Each plot also sizes its colour scale to its own data, which makes two plots impossible to compare by colour. The altitude axis can waste space on gates with nothing valid to show. I want `--last-24h` and `--week` next to `--days`, and one fixed colour scale for every plot, settable with `--wind-scale` and `--temperature-scale`. Values beyond the scale should take the end colour, and the bar should say so. The altitude axis should fit the gates actually drawn.

Today `spanDays` takes only the day headers. It lists one date per day from the first one, and the time axis runs from minute 0 to 1440 times the day count. Grouping lives in the tool as a `joinDays` flag, which joins consecutive days or not. A "last 24 hours" plot has to start in the middle of yesterday, so both need to grow. I am giving `PlotOptions` an optional `TimeWindow` in minutes from midnight of the first day plotted. It may be negative (the evening before) and may run past the last day. `spanDays` then takes the options and sets the axis from the window when one is given.

A window computed from the data should not be turned into trimmed day records. Keeping the days whole and letting the layout clip means each period is kept only if it starts inside the window. A temperature cell that straddles the window's end is shaded up to the end only. Date labels follow the days the window touches, so a window starting at −300 gets a 2004-06-14 label. The first time label is the first tick inside the window, for example "15:00" for a window starting at 14:30. Midnight stays a major tick. The title changes from "date to date," to "date hh:mm to date hh:mm UTC".

The tool's day grouping moves beside the layout as a span enum with a `spanGroups` function. This is because `--days`, `--week` and `--last-24h` exclude each other, and a bool no longer fits. Week blocks count back seven days at a time from the newest day. Runs of consecutive days are cut at `kMaxPlotDays`. Last-24h keeps the newest day, plus the day before only if it is consecutive. `last24HoursWindow` ends at the end of the newest valid period and skips periods with bad keys. It starts 1440 minutes earlier, so it starts at 0 when the last hourly period ends at midnight. It gives nothing when there are no periods.

A window is refused with a message naming "time window" when it is empty, NaN, longer than `kMaxPlotDays`, or too far from the days plotted. NaN fails every comparison, so a positively phrased check catches it. The bad cases I test are a zero-length window, a 63-day one, a NaN start, and a start of −1e12. `timeOfDay` must wrap negative minutes.

For the colour scale, a wind maximum or temperature range in the options replaces the data-driven one. Values are clamped, so 55 on a 40 scale gets `scaleColour(1.0)`. The end tick reads "≥40", or "≤-30" at the low end. A maximum off the tick step, such as 37, gets its own tick at the top of the bar in place of a close one, and 30 stays. The layout validates these ranges and reports "wind speed scale" or "temperature scale". The tool's parser needs its own checks and messages for flag text like "40x", "10:5" or ":20".

The altitude axis should cover gates with a valid value in a period inside the window, padded by half a gate spacing. For wind, QC-invalid gates and failed-consensus speeds do not count. For temperature, a gate with either Tv or TvC counts, and both panels share the axis. The tests should pin down window clipping across midnight, including barb counts, edge positions, labels and title. They should also cover refused windows, the last-24h window ends, the grouping of each span, the scale clamping and tick labels, and the trimmed altitude range.